A CLAP note choke is handled today as a plain note-off with zero velocity, so choked notes play out their full release instead of stopping. Hosts also send wildcard note-offs and chokes, with channel or key set to -1, to mean "all notes", and these are dropped. A choke should silence the matching notes at once, apart from a short click-free fade. Wildcard note-offs and chokes should reach every matching held note, including notes held by the sustain pedal.

Today the voice layer only has note_on_stack and note_off_stack. An off closes the gate and the voice goes through its release, and that is all the CLAP bridge can ask for, so CLAP_EVENT_NOTE_CHOKE turns into note_off. The fix at this level is a choke operation on Voices that takes a channel and key, each of which may be a wildcard. I reserve 0xFF as ANY, since real channels stop at 15 and keys at 127, so it cannot collide. A small matches helper keeps the test uniform. choke closes the gate of every active voice that matches and returns a bitmask with bit v for voice v. VOICE_COUNT is 32, so a uint32_t holds it. The layer then uses the mask to tell its banks to end those lanes at once through the voice-end fade.

I return a mask rather than having Voices touch the banks, because Voices only tracks state. Inactive voices are skipped. ANY belongs only in note-off and choke, and the bridge has to refuse it on note-on. The engine has to gather the matching held keys from voices, solo stacks, arpeggiators and the pedal before it releases any of them. Tests should check a single match, both wildcards, and that idle voices are left out of the mask.